In the finance apps, pressing V-Window still brings up the "Not built yet" box, even though the graph V-Window screen exists. Pressing it should open that screen. The finance code and the V-Window screen also each keep their own copy of the routine that turns a message id into plain row text. That text should come from one shared place so the two cannot drift apart.

The V-Window screen has a file-local Message helper. It fetches a message with MsgText into a 64-byte buffer, skips each 0xF9 0xC9 layout pair, and copies the rest up to size - 1 characters. FinMessage in the finance code is the same loop, except that it also trims trailing blanks. Now that finance is to open the screen through GraphOpenVwinScreen in MenuPage and FinListMain, keeping two near-identical copies would be silly. Including the V-Window header from finance and calling the screen's static helper would also be wrong. I'll put one routine next to MsgText in the message module and declare it in the message header. Its behaviour is the finance one, with trailing blanks trimmed. FinMessage becomes a one-line forward, so existing finance callers keep working. DrawTitle and AskMemory in the V-Window screen call the shared routine directly.

Trimming is new for the V-Window screen. DrawTitle goes through TextPrintField with a width of 21, which probably pads the field anyway. AskMemory prints with TextPrint into a freshly framed popup, so losing trailing blanks there probably shows nothing different, but I'll check the two prompts on screen. I'm adding a size == 0 early return, because otherwise writing out[0] would overrun an empty buffer. A test should pin down three things: layout pairs are dropped, trailing blanks are trimmed, and an unknown id gives an empty string. It should also check truncation at size - 1.